The paced serial-line benchmark comes out slower than the wire limit it is measured against. That is most visible at 115,200 baud, where each byte should take exactly ten bit times. The relay holds every byte for its full ten bit times. On top of that hold, each byte also pays the cost of crossing the pseudo-terminals and the timer's late wake-ups. The emulated line should deliver bytes at the configured rate, so that "ratio to limit" reflects the client and not the harness. The results table should also show the corrections the relay applied.

Today PacedRelay delivers a byte ten bit times after it is written, and no sooner than ten bit times after the previous byte, using m_nsPerByte. A byte passes through two pseudo-terminal hand-overs: writer to relay, then relay to reader. Each hand-over involves a kernel work item and a thread wake-up, and the relay's own timer overshoots. On a busy or virtual machine these costs run to tens of microseconds, which is roughly a whole byte time at 115,200 baud. So the real line is slower than the line we claim to emulate. I could hard-code an allowance, but these costs depend on the machine. Instead I'll measure them once in the constructor. The first measurement is the median round trip through a fresh pty pair with an echo thread, which is two hand-overs and so matches one direction through the relay. The second is the median overshoot of a ppoll wait as long as the remaining hold, taken on a probe thread with PR_SET_TIMERSLACK set the same way the run thread sets it.

The limits matter. The hand-over allowance is capped at m_nsPerByte, and the wake-early margin is capped at whatever hold remains, so the relay never shortens the spacing between bytes below the line's own. If pty setup fails, or no trip completes, the measurement returns 0, and a non-positive wait gives 0 as well. I'll expose handOverNs() and wakeEarlyNs() and add them as columns in the line table in pacedRow. A test should check that neither value exceeds a byte time and that the ratio to the limit moves closer to 1.